Today the local POP3/SMTP servers throttle a host only in when a failed login is answered. The password itself is checked the moment it arrives. A remote host can open several connections and have its guesses checked side by side, so it gets several tries per delay instead of one. Logins from one host should be checked one at a time, each at the host's turn. Other hosts together must not be able to fill every connection slot, so the user's own e-mail program can always connect. All of this should run on the throttle's clock so it can be tested without real waiting.

The connection now keeps its own `monotonicMs()` on `steady_clock`. When a login fails, `loginFailed()` passes that time to `m_throttle->failed(m_peer, now)` and stores the verdict's `answerAtMs`. `deliver()` then parks the replies in `m_heldReplies` and starts `m_answerTimer` for the remaining time. This delays the answer, but the check itself has already run. Each of a host's connections, up to `maxPerAddress`, runs its own check at once, so the delay does not limit how fast a host can guess.

The fix is to give the host a turn that a check must wait for. The session side offers the hook: `LoginGuard` gains `mayCheckLogin()`, and the session checks a login straight away when the guard allows it. Otherwise it stores the check, holds input and reports `loginWaiting()`. In `deliver()` I test `loginWaiting()` before `inputHeld()`. Replies produced before the wait, such as earlier commands in the same read, still go out. Then I start a timer for `m_throttle->turnAt(m_peer)` and return false, so the connection asks for no further turn. When that timer fires, `takeLoginTurn()` asks `mayCheckLogin()` again, because another connection of the same host may have used the turn first; if so it waits again. If not, it runs the session's stored check through `deliver()`, which can still hold the replies of a failure until the throttle's answer time. The same function catches anything thrown and aborts, as `answerHeldReplies()` already does.

A per-connection delay or a shorter login timeout would not help, because the problem spans connections. The throttle already tracks each host, so it is the right place to decide whose turn it is. I pass each verdict as `judged(m_peer, ok)` in place of separate `failed`/`succeeded` calls. The throttle then probably uses its own clock for the time instead of taking one from me. That clock now comes from `LocalMailServers`, so I drop the local `steady_clock` helper. `nowMs()` reads the throttle's clock, or `Clock::system()` when there is no throttle. Without a throttle, `mayCheckLogin()` always says yes and `waitForLoginTurn()` aims at now.

Because that clock may be a test clock that does not follow the QTimer's time, timers cannot be trusted to land exactly on time. `startUntil()` works out the delay on `nowMs()`'s scale and clamps it between zero and an hour, so a far-off time cannot overflow the `int`. Every handler checks the time again when it fires. `answerHeldReplies()` therefore restarts its timer if `nowMs()` is still before `m_answerAtMs`. `finish()` must also stop the new turn timer, and `takeLoginTurn()` returns early once `m_ended` is set.

The slot reservation belongs in the listener rather than here. It counts connections from other hosts and keeps `keptForThisMachine` slots free for the same machine. That check moves onto the throttle, so SMTP's same-machine test and `acceptsMailWithoutAuth` are probably worth a second look for matching behaviour.

Tests should use a controllable clock. With two connections from one host each sending a login, the second must not be checked until the first is judged and `turnAt` has passed. A timer that fires before the clock reaches the answer or turn time must re-arm, not answer. Aborting during a wait must stop the timer with nothing written afterwards. The failure count toward `kMaxFailuresPerConnection` should still close the connection. Other hosts should be refused with the busy reply once only the reserved slots remain, while the same machine still gets in.